HttpClient::SendRequest can fetch over FTP, but nothing in the test suite checks that path, because the test server fixture can only run the HTTP server script. We want a test proving that a file fetched over FTP arrives complete and byte-for-byte, and that a missing remote file makes SendRequest report failure.

HttpFixture::Start always launches http_fixture.py from tests/harness, passing it a routes file, a port file and a request log. So there is no way to start an FTP server for SendRequest's INTERNET_SERVICE_FTP branch. Writing a second fixture class would copy all the process, port-file and log handling. Instead I make the script name a parameter of Start, defaulting to http_fixture.py, so existing callers do not change. ftp_fixture.py must take the same --routes, --port-file and --log flags. Here the routes file maps FTP paths to local files. That script still has to be written and checked to honour those flags.

The test writes a file of 100000 bytes built with EveryByte, which is larger than one read, so the read loop must keep going to the end. The body covers every byte value, so any text or encoding mangling shows up; I compare the output against the widened body. It also checks that the log contains "RETR /pub/file.bin", which proves the request went over FTP to the right path. Last, it asks for /pub/absent.bin, which has no route, and expects a return of 0.